The full-precision warning dialog shows the app's icon blurry and pixelated, especially on high-DPI screens. It is blown up from a tiny image. The icon should look crisp at its intended display size, as it does elsewhere in the app.

In confirmFullPrecision I load Tarnwick.icns from the resources folder into a QPixmap and scale it to 64 by 64 with smooth transformation. A QPixmap reads the .icns as a single image, and that image is only the first entry in the file, the 16-pixel one. So the dialog upscales a 16-pixel bitmap fourfold, or more on a Retina display, and it comes out soft. Picking a better scaling mode cannot fix that, because the detail isn't in the source. Loading the file as a QIcon exposes every size it contains. Asking for a 64×64 pixmap then lets Qt pick the closest entry.

The device pixel ratio also matters. I pass window->devicePixelRatioF() when there is a window and fall back to qApp->devicePixelRatio() when there isn't, so high-DPI screens get a 2x image. The existing isNull guard still covers a missing file. A check should confirm that the resulting pixmap's actual size is at least 64 times the ratio, not 16.